When the settings file holds a server port that no TCP port can be, such as a negative number or one above 65535, the window shows it cut and later saves it back wrong. Such a value should be replaced with 2020 and logged.

Right now FormCreate copies settings.serverPort straight into link.state.serverPort and puts it in ui.Serv_port as text. The Serv_port field holds only five digits, so a larger or negative stored value is shown cut off. It then gets saved back as something the user never wrote. I don't want to reject the file or add a separate signed check. Instead I copy the value into a std::uint32_t and test it against 65535. A negative number wraps to a huge unsigned value, so that one comparison catches both cases. This probably depends on how settings.serverPort is typed, which I still need to check.

When the value is out of range I fall back to 2020, the same default a first run shows. I write a log line that names the stored value and the replacement. Then both link.state.serverPort and the field take the checked value. The test should write Server_port=-5 and then check three things: the field text is 2020, link.state.serverPort is 2020, and the log mentions the replacement.